Undo and redo don't bring back everything an edit changes. For example, after the lacquer group's "remove", undo restores the pixels but the spray stays unconfined. The history should restore each part's non-pixel values in full, so values added later are never missed.

Today EditValues copies a handful of fields one by one: the placed elements, LastElement, the paint and tint colours, and the two levels. Whether the lacquer is confined to the paint area is not among them. So undoing a step that calls ConfinePaint leaves that flag wrong. Anything else that ColourSet or LayerStack holds besides those fields is probably skipped the same way. Adding PaintConfined as a seventh loose field would fix this one case, but the list would drift again the next time a part gains a value.

Instead, I have each part expose its values as one struct: LayerSettings for the stack and ColourValues for the colours. EditValues keeps both whole, and its defaulted operator== compares them. capture takes Settings() and Values(), and apply restores them. RestoreSettings still goes through the setters so the levels stay clamped. LastElement goes away, and I need to check whether selection is restored through the element list. valueBytes and any other users of the old fields also need a look.

The tests should compare the restored parts whole: layer settings, pixels, colours, elements and selection. They should check that tool, pointer, view, polygon, brush and work mask stay as they are. They should cover closing a paint area and then removing it, where undo has to bring confinement back.